Two program directories that hold the same account (same host, user, protocol and port) currently share a single keyring item. Saving, changing or clearing the password in one directory silently changes or removes it for the other. Each program directory should own its keyring items, so that what one does leaves the other alone. Items written before this separation carry no directory. They must still be found and cleared by themselves, so that existing passwords are not lost or confused with any one directory's items.

Today the account schema in accountSchema() has only host, user, protocol and port, and attributesOf() builds exactly those four attributes from a SecretKey. lookupSecret() and clearSecret() pass that table straight to libsecret. Any two program directories with the same account therefore name the same item. The later store overwrites the earlier one, and a clear in one directory removes the other's password.

The fix I want is a fifth string attribute, "directory", in the schema. attributesOf() adds it whenever the key carries a directory. The SecretKey then needs a directory member, and every caller has to fill it. In the account-key helpers and the OAuth refresh-token key, that means passing keyringDirectory. A new schema name would also separate the items, but it would leave every existing item stranded under the old schema. Keeping the schema name and making the attribute optional lets older items stay reachable under the same schema. Storing probably also goes through attributesOf(), so new items get tagged automatically.

The catch is how libsecret matches attributes. A search hits every item that has the given attributes, whatever else it has. A key with an empty directory would therefore meet the items of every directory, not just the old untagged ones. So with an empty directory, lookup and clear cannot use the simple password calls. I will search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, and with SECRET_SEARCH_LOAD_SECRETS only when looking up. Then I keep only the results whose attribute table lacks "directory" and hold them in a list owner that unrefs each object. A sentinel value such as an empty string for the directory would not help, because the old items simply have no such attribute.

For the untagged path there are some edge cases. A search error maps through outcomeOf(), as the existing path does. A result that is not a SecretItem is skipped. An item still locked after the unlock request means the keyring stays locked, so I return Locked. An item without a loaded secret is skipped and the next one is tried. A null text reads as an empty password. Clearing deletes every untagged match and reports NotFound if there were none. If a delete fails, it stops and returns the error's outcome, or Failed if libsecret gives no error. The tagged path keeps using the existing lookup and clear calls, and the locked-collection and session-bus checks still run first for both paths.

Elsewhere, the code that moves passwords from old untagged items to the directory's own items needs a look, along with what decides whether an account still awaits the keyring. The refresh-token lookup also goes through a new own-secret lookup, which probably handles that move for tokens. The tests' fixed keys need keyringDirectory too, and test setup has to choose the keyring from the directory's configuration.

Tests should pin down the following. Two directories with the same account each keep their own password, and clearing in one leaves the other intact. A lookup with an empty directory finds an untagged item but not a tagged one for the same account. Clearing with an empty directory removes only untagged items.